The deck playlist can only add entries at its end. Dropping tracks between existing entries, or inserting a selection at a chosen spot, is impossible, so users have to add things at the bottom and then move them. The playlist should accept a batch of tracks before any given entry, or at the end, in one go, with the views told about a single insertion. Each existing entry must keep its id and stay findable, and the loaded entry must follow its row. A row beyond the end should be refused with a clear message and leave the list unchanged.

Today `append(QList<Track>)` pushes new entries onto the back of `entries_`, giving each one `nextId_++`. The header relies on this: `entries_` is documented as having ascending ids, and `find` uses `std::lower_bound` from `from` on. Once entries can go in the middle, that ordering no longer holds. New entries carry ids larger than every entry after them, so a binary search could miss. I could hand out fractional or renumbered ids to keep the order, but entries must keep their ids, so renumbering is out. The simpler route is to make `find` a linear `find_if` from `from` and drop the ordering claim from `entries_` and from the id comment. The comment should now only promise that ids grow along a batch added together. Append then becomes `insert(count(), tracks)`.

Inside `insert` I check the row first, so a bad row changes nothing and does not advance `nextId_`. Row equal to `count()` is allowed. Past that, it throws "There is no entry %1 in the playlist" with the row as 1-based. After that check, an empty list returns early. I build the new entries in a separate vector, then do one `beginInsertRows` over `row` to `row + size - 1` and move them in. The loaded marker probably needs a look: the test expects `loaded()` to report 6 after inserting two before row 1 with row 4 loaded, which suggests it is resolved through its id. Tests should pin down the single rowsInserted signal and its range, the names landing before the given row, ids still found after the insertion, and the past-the-end error leaving the count as it was.